When a help window such as About is closed and opened again, it comes back with whatever control had the focus last time. If a button other than the normal one held the focus, that button also stays the default. Each opening should start like the first: OK has the focus and is the default button, so Enter and the focus mark behave as expected.

HelpForm's ShowModeless and ShowModal only call Load when loaded_ is false, and Unload merely clears the flag and hides the dialog. A hidden QDialog keeps its focus widget. An autoDefault push button that took the focus keeps being the default. So the next load inherits the previous session's state. I give HelpForm a place to record the control that should get the focus first and the default button, set through SetFirstFocus; AboutWindow uses cmdOK for both. A private StartFresh runs just before Load on each fresh load. It clears the current focus, turns off default on every child QPushButton, makes the recorded button the default again, and puts the focus on the recorded control. Both pointers start as null, so a subclass that never calls SetFirstFocus only gets the clearing.

Doing this per subclass in Load would repeat itself across forms. FindDialog already has its own ResetControls, so it gets the same clearing there instead of through HelpForm. A test should show the About window and check that cmdOK is the default. It should also check that cmdOK's grab with the focus differs from its grab as the default without the focus. Reopening after tabbing to another button should land back on OK.